The workbook code builds the same xlwt style pieces by hand in several places: the left/centre alignment, the solid palette fill, and the red, not-bold font string. These copies can drift apart. The wanted outcome is one shared definition of each, so every sheet's styles stay consistent.

Right now cell_styles constructs an xlwt Alignment and sets horz to HORZ_LEFT and vert to VERT_CENTER itself. It also passes the literal "font: bold 0, color red;" to easyxf. row_styles repeats that alignment and builds its own solid Pattern with kRowFillColour, and it keeps a file-local kRedFont. title_style does the same pattern-and-alignment dance with HORZ_CENTER and kTitleFillColour. Because each copy is separate, changing the red font or the alignment in one place would quietly leave the others behind.

I'll add solid_fill(xlwt, colour), alignment(xlwt, horizontal, vertical) and an inline constexpr kRedFont to the shared workbook header. I'll define the two functions outside the anonymous namespace so both style files can reach them. Then I'll drop row_styles' local constant and point all three callers at the shared pieces. Passing the alignment names as strings keeps one function for both the left and centre cases. The caching under book.styles stays as it is. A test should check that "style1" and "red" still come out red and not bold, left-aligned and vertically centred, and that the fills use the expected palette colours.